When I open the folder already shown through the folder chooser, nothing happens, so new or changed pictures in it never appear. Opening it through the chooser should read it again. Picking the shown folder from the recent-folders drop-down should still change nothing.

Today ChooseFolder and ChooseRecentFolder both go through ChangeFolder. ChangeFolder returns early when the folder is empty or equals GetCurrentFolder(). That guard stops the browse dialog from rereading the folder on screen. Yet a user who opens that folder again probably does it because its pictures changed, and the page only shows what the last scan found. I could drop the comparison entirely, but then choosing the current folder's entry in the recent drop-down would stop a scan and rescan for no reason.

So ChangeFolder takes a readAgain flag. With it set, only an empty folder is refused. ChooseFolder passes true, ChooseRecentFolder passes false, and the header comments say which does what. The rest of ChangeFolder still needs a look: the reread should wait for any running scan through WaitIdle and send HINT_FOLDER_CHANGED even when the folder stays the same. A test should pin down both cases. Browsing to the current folder, including one typed with a trailing "/" that gets stripped, should trigger a rescan. The recent item for the current folder should trigger nothing.